Typing a value into the shift field is not reliable. If the host automates SHIFT, flips a toggle or resizes the window while the field is open, the field can close and the typed text is lost. A shift that is not a finite number, such as NaN, which a host can write, shows and draws wrongly instead of reading as the middle. The editor tests should stop waiting on the real clock, and they should pin down the knob and label setup and the timer rate. Typing must survive host activity, and the label must catch up once editing ends.

Right now `resetLabelText` always calls `valueLabel.setText` with the current reading, using `dontSendNotification`. A JUCE label closes its open text editor when its text is set, so anything that refreshes the label while the field is open discards what the user is typing. That is probably any parameter change, a toggle or a resize. The fix is to check `valueLabel.isBeingEdited()` first. If the field is open, I skip the update and set a `labelStale` flag. The timer callback checks that flag on every tick and, while it is set, calls `resetLabelText`, which updates the label once the field has closed. That is enough, because the timer already runs every 50 ms. The knob's `onNumberDoubleClick` also calls `resetLabelText` before `showEditor`, so a field opened after a cancelled edit starts from the current shift and not from an old reading.

I could instead compare the new text with the old one before setting it, but that still closes the field whenever the value really changes, which is exactly the automation case. Deferring the refresh is the only way I can see to keep what was typed. The test walks through each disturbance in turn: automation on the message thread, automation from another thread followed by a message pump, a DRIFT toggle, and `editor->resized()`. For each one it checks that the same text editor object is still open, that it still holds "5", and that pressing Return commits 5 and the label reads "+5.0". A second part presses Escape after SHIFT moves to -4, ticks the timer and expects "-4.0". Then it opens the field through the double-click path and expects "+6.0".

For NaN, the framework's range lets a NaN normalised value reach the parameter and the knob. Both `readingForValue` and the proportion in `showValue` then go non-finite. I treat a non-finite value as 0 in `readingForValue`, and a non-finite proportion as 0.5. The test sets NaN and both infinities through `setValueNotifyingHost`. If an infinity comes back finite on the knob, the framework has clamped it and there is nothing to check, so that case skips. Otherwise the test expects lit dot 20, proportion 0.5, the readout "0.0", the label "0.0", and a painted editor that is not blank at scales 1 and 2. A NaN case that never reaches the knob would prove nothing, so the test asserts first that the NaN does arrive.

The dot-scale test currently sleeps in 20 ms steps until `isFullRedrawDue`. That is slow, and the timing could make it flaky. The editor constructor will take a clock, which is passed on to the look-and-feel and to the dot scale. The test builds its own editor whose clock reads a local `now`, and it repaints that window through a static overload of `recordRepaints`. With `now` at 1000 the full redraw should be scheduled at exactly 1250. A tick at 1249 must not repaint the dots, and a tick at 1250 must. `EditorProbe` gains `timerInterval()` so the 50 ms rate can be checked.

The fixed-size test can also pin down details that are currently unchecked. The knob is a rotary horizontal-vertical drag with a sensitivity of 480, no text box, and a double-click that returns to 0. The label opens on double-click only, does not discard changes when it loses focus, and is centred. Its colours are transparent when idle and set for editing. I will compare those ARGB values directly.

Last, the typed-text cases gain exponents too large for any integer. "1e4294967297" should clamp to 12, "-1e999" to -12, and "1e-999" should read as 0, so the parser can never overflow or wrap.